The X11 window tests carry their own display setup. That setup starts Xvfb before any window exists, points DISPLAY at it, forces the X11 window system, and shuts the window system down before the server goes away. The same file also defines the LeakSanitizer and ThreadSanitizer suppressions for GTK and its libraries. Other X-based test programs need the same arrangement and would have to copy it. I want one shared place that provides the display and the sanitizer suppressions, so each X test file only asks for the display instead of building it.

Today this test file does several jobs before its tests run. It defines `__lsan_default_suppressions` and `__tsan_default_suppressions` to quiet leaks and races inside GTK, GLib, fontconfig, pango, cairo, X11 and related libraries. It holds a file-static `g_xvfb` pointer. It registers a `cDisplayEnvironment` with `AddGlobalTestEnvironment`. That environment calls `XInitThreads` and starts a `cXvfb`. When the server is available it sets DISPLAY and QELT_WINDOW_SYSTEM=x11. On teardown it calls `shutdownWindowSystem()` before deleting the server. The fixture and several tests then read `g_xvfb` directly: the skip check, the `cXPeer` member, the xdotool environment, and the helper thread in the message box test.

Every other test binary that drives X through the window layer needs the same ordering. The display must exist before any window, X must be thread-initialised, and the window system must be released before Xvfb dies. It also needs the same suppressions. Copying them per file invites drift. That matters most for the teardown order, which is easy to get wrong.

I plan to move the environment and the suppressions into a support header, `tests/support/x_display_environment.h`, with its implementation alongside. Tests reach the server through an accessor, `testing::programDisplay()`, which returns the `cXvfb`. I prefer a function to an exported global. It lets the shared code own the lifetime and keeps the "one display per program" idea explicit. The call sites barely change: `g_xvfb->` becomes `testing::programDisplay()->` in the fixture's `SetUp`, the `peer_` initialiser, the xdotool `EnvironmentChanges`, and the dialog-finding thread. The sanitizer hooks have to live in a translation unit that gets linked into each X test binary. If they end up in a static library, the linker may drop them, so I still need to check how the support code is built. The same goes for the environment registration, since a static initialiser in an unreferenced object file will not run.

One edge case is when the accessor is evaluated. `peer_` is a member initialiser, so it runs when the fixture is constructed, after the global environment's `SetUp`, the same as now. If Xvfb is unavailable, `display()` is still called before `SetUp` skips. The current code already does that, so the support class probably has to tolerate it, as it does today. The helper thread also calls the accessor. It must return a stable pointer without racing against setup. That holds if the object is created once in the environment's `SetUp` and only read afterwards.

The teardown ordering must stay intact in the shared version. `shutdownWindowSystem()` must run before the server is destroyed, or the window system's X connection is cut out from under it. The shared environment therefore depends on the platform window layer. That is acceptable for X-specific test support, but it is worth noting in the build rules.

To test this, the existing X11 tests should behave exactly as before. They should skip with the server's `why()` message when Xvfb is missing, and otherwise assert that `windowSystemName()` is "x11". That check confirms the environment still set QELT_WINDOW_SYSTEM before any window existed. Running under ASan and TSan without new reports confirms the suppressions still reach the binary.